When a LandXML parabolic vertical curve is turned into a circle, the run-info note names the wrong source line, one before the curve itself. It should name the line of the curve element, so users can find the converted curve in their file.

The test parses a small document named p.xml that holds a parabolic vertical curve. It expects three profile points, a radius of 10000 on the middle one, one run-info message, and a length of 2000 taken from the points when none is given. That message currently carries "p.xml:2: 抛物线竖曲线", but the curve probably sits on line 3 of the test document. The likely cause is that the converter takes its line number from an enclosing or earlier node rather than from the curve element. I want the line to come from the curve element itself. Adding one to every reported line would hide the fault and would break any message that already points to the right element.

Other messages that use the same source-position helper still need a look for the same mistake. The test should fix the exact "p.xml:3:" prefix. It should also print runInfo[0] when it fails, so a wrong number or wording shows up at once instead of only a missed find().